The info and stats commands load a whole recording into memory before they compute anything. A recording larger than memory therefore cannot be examined. The figures should instead be summed up while each file is read, and the benchmark should measure the path the tool actually takes.

The command-line stats today runs on a fully loaded CRecordingFile. For each quantity it gathers every sample of every block into one CFluxList and then computes RMS, peak-to-peak, deviation and min/max over that list. Both the file's samples and the gathered list have to fit in memory. I am moving to running figures that are accumulated block by block as the file is read. After that, Stats and Info take the summary object and no longer take the file's samples. The command-line loaders are reset per file and fill the summary through LoadSummary, and per-block output is now a choice made when the summary is constructed.

This benchmark still calls the old Stats(file, false) after a plain Load. That overload is going away, and the old call would no longer measure what the tool does. I will rebuild it to construct a fresh summary each iteration and load through LoadSummary. On failure I report the error through SkipWithError so a bad path is not silently timed. The running statistics also need a test against long-double reference sums that covers a large offset series, a single value and an empty series.